While the history panel is open, new visits never show up in today's group until the panel is hidden and shown again. A reload also collapses whatever the user had expanded. Enter on a selected entry does nothing. Today's group should follow new visits live and keep what the user opened. Enter should open the selected page the way a click does.

Right now CHistoryPanel reads today's group again only when it becomes visible (showEvent) or after the store is cleared. replaceToday deletes the today items and rebuilds them, so any expansion the user made is lost. The tree has no handling for Enter. I'll give HistoryStore a changed signal, emitted from its thread when a visit is recorded, titled or forgotten. A single page load fires several of these in a row, so I'll connect the signal to a single-shot QTimer owned by the panel, with an interval of 300. The burst then collapses into one refreshToday, and that only runs if the panel is visible, filled and not already waiting.

In replaceToday I'll remember, by label text, whether today's group was expanded and which site children were open, then reapply that after addEntries. For Enter I'll override eventFilter on the tree and call onClicked with currentItem when there is no modifier. The test should pin down that a new visit shows up while the panel is shown, that the expansion survives the reload, and that Return opens the page.